Filling a combo box with a very large list, for example 100000 lines, takes seconds when the program runs under Wine. Replacing the items of a combo box should be fast even for lists this big, and it should still keep the current text and redraw behaviour the same.

Right now setItems saves the current text and turns redraw off. It then clears the box with CB_RESETCONTENT and sends one CB_ADDSTRING per item to the combo box window, and after that it turns redraw back on and puts the saved text back if it changed. Every message to the combo box goes through its subclass chain. Under Wine each subclass adds a server round trip, so a huge list costs many round trips per item. The fix is to send the per-item messages to the drop-down list window that actually holds the strings, found with GetComboBoxInfo's hwndList, using LB_ADDSTRING. That skips the combo box's subclasses for the hot loop.

I also pre-size the storage with CB_INITSTORAGE, using the item count and the total wide-character bytes including terminators. If GetComboBoxInfo gives no list handle, I fall back to the combo box itself with CB_ADDSTRING. The one-off messages (redraw, reset, init storage) can keep going to the combo box. I need to check that the combo box's own cached state stays consistent when strings are added behind its back, probably by checking that items() still reads them back. A test should pin that items() after setItems returns the same list in the same order. It should also check that the previous text is kept.